The command-line import writes each batch of rows to stdout as JSON on the same thread that reads the workbook. Reading has to wait while output is written, and writing has to wait while the next batch is read. On a machine with two or more cores, long class lists therefore take longer than they should. Reading and writing should overlap. Memory should stay bounded to a few batches, not the whole table. Output must stay complete and in order, including when the import fails partway, and a failure while writing must still be reported.

Today `runImport` builds a `TraineeJson::Writer` that `fwrite`s each piece to stdout. It hands `SpreadsheetImport::run` a callback that adds every record of the batch to the writer and then clears the batch. The import thread does all the work: it parses a batch, stops to serialise and write it, and only then goes back to parsing. The existing comment says the rows are deliberately not kept, so memory is one batch. I want to keep that property while letting the two stages run at the same time.

The simplest shape that fits is a small producer/consumer inside this file. The import thread stays the producer, and one worker thread owns the writer and consumes. I'll wrap this in a class so `runImport` barely changes: the callback becomes a single `take(batch)`, followed by a `finish()` that joins the worker and closes the JSON array. I considered spawning a thread per batch or using a general thread pool. Either would scramble the order or need extra sequencing, and order matters because the output is one JSON array. A single consumer keeps the order for free.

Memory stays bounded with a queue depth of four. `take` waits on the condition variable while four batches are already queued. The import thread can run ahead a little, but no further. The callback contract is that the batch comes back empty and ready for the next rows. So instead of handing back a fresh vector, the worker returns cleared vectors to a spare list, and `take` gives one of those back when there is one. That keeps their capacity and avoids reallocating on every batch. The writer is used only by the worker until it has been joined, so `finish` may touch it afterwards without locking.

Failures are the delicate part. If `add` throws on the worker, I catch it, store it as an `exception_ptr` under the mutex, and notify. `take`'s wait also wakes on a failure, so the producer can't block forever on a full queue, and it rethrows the stored exception on the import thread. `finish` rethrows it too after joining. Stopping sets `m_done`, but the worker returns only once the queue is empty, so every batch already taken is still written. The destructor calls the same stop, so an exception out of the import still joins the thread cleanly. The thread member goes last so it starts only after the mutex, queue and writer exist.

What still needs a look is the error path after the `catch (const OrvaError &e)`. I have to confirm that it still ends the JSON properly with everything already taken, and that an exception rethrown from `take` or `finish` is reported like before. That exception is probably not an `OrvaError`, so the handling around it needs checking.

The tests should push many batches through the queue, not just four rows. I'll generate a 5,000-trainee workbook and expect all 5,000 rows, whole and in order. I'll also generate a second one of the same size with a text date after the trainees. There I expect 5,001 rows and the error "satır 5002, sütun 7 (G)". That pins down that batches queued before a late failure are drained and not lost.